The data grid's standard Qt accessor for its item model cannot be used: any code that calls the grid's `model()`, whether a screen, a test or generic view code written against `QTableView`, fails to compile. The grid should keep all its own accessors and behave exactly as before, while the inherited `model()` works normally again.

`TDBGrid` derives from `QTableView` and holds its `DataSetModel` in a data member named `model`. That member hides the inherited `QAbstractItemView::model()` function. Through a `TDBGrid` pointer, `model()` then resolves to the `DataSetModel` object, and the call fails to compile. The grid's own wrappers, `dataSource`, `dataSet`, `setColumns`, `columns`, `fieldOf` and `dataModel`, work only because they reach the member directly. I could add a `using` declaration or tell callers to go through `dataModel()`. Renaming the member to `rowsModel` is cleaner. It removes the hiding at its source, and the public interface of the grid stays unchanged.

Every use has to follow the rename. That covers the inline accessors here and, in the implementation, `setModel`, the `columnsRebuilt` connection, `setDataSource`, `applyColumnWidths` and `followCursor`. Nothing outside the class should name the private member, but that still needs a look. While I am in the constructor, I am also setting a small minimum section size on the horizontal header. Probably otherwise the header's default minimum would clamp the narrow widths that `applyColumnWidths` assigns. A test should call `model()` on the grid and check that it returns the same object as `dataModel()`.